Compiler phases that hold a code object still have to pull out its kind and source text themselves before reporting a compile error. They should be able to report an error by passing the code object, with a missing object handled sensibly, so reporting stays uniform.

Right now the only way to record a compile error is Error_Compile with a code kind, source text, position and message. The header comment says the kind and source are passed apart so the function works before code objects exist, and that the code-object layer adds the overload taking the object. Now that code objects exist, I want that overload here in the error file, next to the original. It unpacks the object with Kind() and GetSource() and forwards to the existing function, so the text layout and the storage in Code_ErrorText stay the same.

A null code pointer should still report something. I treat it as a program with no source, using kCodeKindProgram and nullptr, and rely on the existing formatter to cope with a null source. That still needs a look. The header needs a forward declaration of CCode, the new prototype, and an updated comment. The .cpp file now includes Code_Object.h. A test should check that both overloads give the same text for the same object, and that the null case does not crash.